When a file is restored from quarantine, another program may rename its own save onto the restored name at that moment. The file then loses every name it has, and the restore still reports that the name was taken and nothing changed. The user's file needs to end up back in the quarantine, restorable from its row. If that cannot be done, the error has to say what was lost and why.

Right now the restore's attempt at a name ends in one of three states: restored, taken or failed. A move can also finish with the held file stripped of every name, because another program renamed its save over the new name after the file arrived. The exclusive-move test now expects an "unlinked" step on the hard-link road, and that is one of the points where this can happen. The header comment on `RestoreResult::restored` says that false means "nothing changed". That comment is wrong in this case. The probe still holds the bytes, so nothing is lost yet.

I'll add a `lost` attempt. When `lost_every_name` holds, the restore writes the held bytes back into the quarantine and answers `restored = false`, the same as a taken name. I will not try to move the other program's save out of the way, because nothing proves it came from our file. If writing the bytes back fails, the error message has to make sense as one sentence: kCannotRestore, then "otro programa guardó un archivo en «place» y", then the new kCannotKeepInQuarantine text, then the cause. I'll also fix the comment on `restored` so that false means the file is still in the quarantine. Tests should check that the save keeps its inode and its bytes, and that the quarantine row still restores our bytes.